When I press Down to move the grid selection past the last visible row, the grid jumps several rows at once instead of scrolling just enough to show the new row. The mouse wheel overshoots the same way. One line of keyboard or wheel movement should scroll exactly one row.

In CreateWnd, the grid sets the vertical scroll bar's SmallChange to 10. A one-line step, which keyboard scrolling into view and a single wheel notch probably both use, therefore moves ten rows. The horizontal values are also the wrong way round: SmallChange is 10 and LargeChange is 5, so the large step is smaller than the small one. It looks like the values were written into the wrong setters. I'll swap the horizontal pair to large 10 and small 5. For the vertical bar, I'll set LargeChange to 10 and leave SmallChange untouched, so a line stays one row. I still need to confirm that the default small step really is one row rather than some pixel amount.

The test should click row 0, then press Down VisibleRowCount() - 1 times while checking that TopRow stays 0. The next Down should select row `page` and set TopRow to 1, and another Down should make it 2. After that, one wheel notch of -120 should bring TopRow to 3. The existing test for the last row still has to pass.